While a grave shakes before its enemy rises, every tick shows a random one of the five tomb frames, the same way from the first shake to the last. The player can't tell whether the rise is far off or about to happen. The grave should tremble harder as its rise nears: mostly still with a light tremble early on, then trembling, then jolting hard in the bright frames near the end. The small chance of opening early, and the random draw itself, should stay as they are. The rules test should hold this escalation in place.

Today drawShakingTomb passes platform::rnd().below(TombFrames) straight to drawTomb. Any of the five frames can appear at any point in the wait. The existing rules test matches that. It resets WaitCount to 0 before each of 4000 runs of speedTick(0) and records which frame colour lands at the grave's centre pixel. It then expects every frame to have been seen and the grave to open about 4 % of the time.

The rise ends the shaking once WaitCount passes 75 / Speed, or earlier by luck. That makes WaitCount * Speed / 75 a natural measure of how close the rise is. I'll split it into thirds. In the first third the draw maps to frames 0, 1, 2, with 0 taking most of the draws. In the middle third it maps to 1 and 2. In the last third it maps to 3 and 4. I keep the random draw itself unchanged and only remap its result. That way the early-opening chance and the sequence of random numbers drawn stay as they were. I could give each stage its own random range instead, but that would change how the draw works rather than only which picture it stands for.

With the current test, a WaitCount of 0 would only ever produce frames 0 to 2. The assertion that all five frames are seen would then fail, so the test has to be reshaped. I'll run the same 4000-trial loop at several starting wait counts, each with its own expected set of frames. For each stage the test should check three things. Every frame in the expected set appears. No frame outside it appears. The opening rate stays within four standard deviations of 0.04. A SCOPED_TRACE naming the wait count will make a failure point at the right stage.

The stage values should sit well away from the boundaries. I'm not certain whether the frame is chosen from the wait count before or after the tick's increment. With Speed 1 the boundaries fall at counts of 25 and 50. Starting counts of 0, 30 and 60 land at nearness roughly 0, 0.4 and 0.8 whichever way it goes. They are also all below 75, so the wait never runs out here; the separate test for the wait running out covers that.

The per-run checks stay inside the inner loop. When the grave opens, the drawn pixel is tomb(0). When it waits, WaitCount rises by exactly one from the stage's starting value, no sound plays, and the colour lies between tomb(0) and tomb(4). The tomb's first two pixels at the anchor stay background in both cases. The per-frame check uses std::find over the stage's frame list, which needs <algorithm>. I'll use a vector<bool> for the seen flags so it can be rebuilt per stage. The frame index goes through size_t, and the message names the failing frame.

The test's name should change too, so that it says the grave trembles harder as its rise nears. A short comment at the top will spell out the three stages and state that the draw and the 4 % chance stay the same.